When the driver shuts down, DISPLAYDLL_Done sends a clear display as its last byte, so the saved screen at exit shows what was on the glass just before that clear. The text report never says so, and a reader who compares it with the module, which is now blank, cannot tell why they differ. The exit report should state plainly when it shows the screen from before that final clear. Snapshots taken during a run, and the live window, should keep showing the present screen with no such remark.

Today Report and SaveScreen take a single VirtualLcd and draw everything from it: the framed screen, Summary, Notes, the first kViolationsListed violations with "  ..." when violation_count is larger, and the dots rendered through RenderDots. For the exit save, the device builds a whole second VirtualLcd with ScreenBeforeFinalClear and passes that in, so the report has nothing that tells it this screen is not the current one. The live window does something similar: it copies module, controller and traffic into a blank VirtualLcd only so it can call RenderDots and Summary. The cause is that "what the glass shows" and "what the run recorded" are the same object, so picking another screen means forging another lcd.

I want to split them. The rendering side takes a small screen value holding the controller, the column and row counts, and a before_final_clear flag. Report and SaveScreen take the real lcd for the record (Summary from module and traffic, Notes, violations, latched bytes) and that screen for the picture and frame. When before_final_clear is set, Report adds one sentence explaining that the display was cleared by DISPLAYDLL_Done on shutdown and the module is now blank. I prefer this to keeping ScreenBeforeFinalClear and adding a flag to VirtualLcd: a flag on a copied lcd would still mean duplicating the whole record, probably including the byte trace, just to swap the controller.

The recorded pieces (violations, latched bytes, other ports, record_bytes) move into a findings group in VirtualLcd, so TraceLines and the violation loop here read lcd.findings.latched and lcd.findings.violations. The latch code replaces last_latch_cleared and before_last_clear with an optional cleared_from that holds the controller from before a clear and is reset by any other byte the latch writes, so only a clear that really was the last byte written counts. Summary, PictureRefusal and WindowScale lose their lcd or module parameters. The callers change too: the exit path and VirtualLcd_Snapshot pass the live lcd plus a chosen screen, and the window picture takes ScreenNow under the lock.

Tests should pin that the exit report carries the sentence exactly when the last latched byte was a clear display instruction, and that a clear followed by more bytes does not trigger it. A mid-run snapshot must never carry it. The framed text and PNG must match the screen passed in, while violations and trace lines still come from the live lcd; TraceLines should number bytes from 1 and time the first against first_write_ns as before.